When a pitch-list file stores a set name, or a row's "from" or "to" text, that contains a control byte below 0x20, the plug-in shows it in the host with "?" in its place. Sorvel keeps the raw byte, so a set the user sees as "Foo?Bar" in the host cannot be found by that name in sorvel. Sorvel should read these texts the way the plug-in shows them. The comparison check that currently papers over this difference should then compare the texts directly, with no workaround.

Right now PitchListFile::Parse copies each set's name straight into the PitchSet. It passes the FROM and TO texts unchanged to SpellingSyntax::Widen. The plug-in, by contrast, turns every byte below 0x20 into "?" when it reads them. The cross-check code already knows this: its StandIn helper rewrites sorvel's texts before comparing them, and a comment says to drop it once sorvel's reader does the same. So the fix belongs in the reader, and StandIn in the cross-check goes away. SorvelSets will then compare set.name and the row texts as they are.

I'll add a small AsShown function in the anonymous namespace that replaces each byte below 0x20 with '?'. It compares through unsigned char, so bytes of 0x80 and above, such as UTF-8, are left alone. I apply it to the name and to from and to, but not to the direction text, which is read as a number, or to the inUse flag, which is compared to "1". Keys are a separate matter. KeyForm still cuts at the first 0 byte and lower-cases A to Z. I'll simplify it to ascii::Lower on the prefix up to find('\0'). If there is no 0 byte, find returns npos and substr keeps the whole string, so its behaviour is the same.

TextTools::Lower has callers elsewhere that move to ascii::Lower and ascii::EqualsIgnoreCase. I still need to check that ascii::Lower touches only A to Z, as KeyForm did. A test should parse a file whose set name contains a tab or a 0x01 byte and expect "?" in its place. It should do the same for a row's from and to texts. It should also check that a UTF-8 byte above 0x7F stays unchanged, and that key lookup still ignores case and stops at a 0 byte.